When the IDE runs on a small 800-pixel-wide screen, some buttons on the assembler toolbar, Exit and Close among them, do not fit on the bar. They end up hidden behind the overflow extension instead of being visible. Every toolbar button should sit directly on the bar at that width, so that users of small screens can reach all of them at once.

Today the small-screen tests only check that the main window's frame lies within the available screen area and fills it. Nothing checks whether the toolbar named "asmToolbar" actually shows all of its buttons at that width. When the bar is too narrow, QToolBar hides the trailing actions behind its extension button, and I suspect that is happening to Exit and Close at 800 pixels. The fix probably belongs in how the toolbar is built, with more compact buttons, icons or spacing. That part still needs a look in the window code. This test file only pins down the outcome.

The new test starts at 800×600 and resizes the window to 800−4 wide so that the frame fits the screen. It looks up the bar by object name and asserts that the bar is at most 800 wide. It then walks bar->actions(), skips separators, and collects the tooltip of every action whose widgetForAction is null or not visible. Reporting the tooltips makes a failure name exactly which buttons overflowed. Checking each widget's visibility is more reliable than comparing summed widths, because the extension button hides widgets without changing the bar's own width.